Scripts have no debug call to wipe achievement progress. A developer or tester cannot get the profile's records back to the definition's fresh state, with each achievement announcing that it was reset and the profile saved. Scripts also call DumpSoundInstances, which isn't bound, and they should be able to call it harmlessly. Both calls are needed to test achievement flows repeatedly.

The script function table binds UpdateAchievements and a set of logging no-ops, but it has nothing for resetting achievements. Game declares DebugResetAllAchievements, described as giving back the definition's records as they are, with a reset event each, and writing the profile. I'll bind the script name DEBUG_ResetAllAchievements to a lambda that does exactly that. It copies GetBaseAchievements into GetAchievements and calls CallGlobalEvent("AchievementReset", Property(record.Name)) for each record, so every handler registered for that event sees each name. Then it calls SaveProfileData. The achievements module is the social layer's concern, so it stays out of this reset, and I'll note that in a comment. I'll also add DumpSoundInstances, taking a bool, as a no-op beside LogDebug and LogVerbose so scripts that call it don't fail.

The test should set a single base definition with MaxProgress 5 and add progress to it. After the reset and one frame, it should check that there is exactly one record, that its CurrentProgress is back to 0, and that the reset event was seen once, carrying "Collector".